On an unattended kiosk the player has several problems. A set opened from the command line with full screen on stops at the "Shift + F12" hint box, and nobody is there to close it. After about 25 days on an untouched start screen, taps are ignored as "too early". A tap that arrives while the previous answer is still being handled can answer the same question twice. F10 or Alt can open the menu in full screen, which gives visitors a way out. Shift + F12 can react to a Shift pressed earlier. Answers the result log could not take are not visible to anyone and are only retried at the next answer.

Today `click_too_early` compares `click_time - g_main.shown_at` as a signed `LONG` against `g_settle_millis`. That works near a screen change but not after a long wait. Once the tick difference passes the signed range, about 24.9 days, it turns negative and every click counts as early until the counter comes round again. A kiosk left on its start screen becomes dead to touch. I want the guard to stop applying once the screen has settled. The idle timer already runs, so it can set a `settled` flag when the unsigned `GetTickCount() - shown_at` reaches the settle time, and `refresh` clears it. I'll make `click_too_early` a free function of the click time, the shown time, the settled flag and the settle millis, so a test can check it directly.

A second click problem is re-entry. `run_engine(kRunChoose, ...)` can show a box or play a sound, and each of those runs its own message loop. A second `WM_LBUTTONDOWN` can arrive during that loop and choose again on the same question. A simple `choosing` flag set around the choose-and-refresh call covers this. It is checked before the timing guard.

For full screen, `apply_set` currently sends `IDM_FULL_SCREEN`, which shows the hint box whenever full screen is not already on. I'll move the old `cmd_full_screen` body into `enter_full_screen(window, hint)`. The menu command passes true. `apply_set` passes the opposite of a `quiet_full_screen` flag, and `open_start_file` sets that flag only around the command-line set. A set opened from the menu by an operator still shows the hint. While in full screen the keyboard menu must not open, so `WM_SYSCOMMAND` with `SC_KEYMENU` returns 0 when the flag is set. The hooks also need to swallow F10, which is a separate edit. The Shift + F12 test moves to `shift_f12_leaves`, which checks the 0x8000 "down" bit. The old `GetAsyncKeyState(VK_SHIFT)` value was also nonzero when only the "pressed since last call" bit was set. The new check also treats any nonzero full-screen flag as full screen, not just the value 1.

For the result log, a spreadsheet holding the file can block writes across several answers. The waiting lines should show somewhere that does not block a visitor. I'll put the count in the title bar with `show_log_state`, which only calls `SetWindowTextA` when the text has actually changed, because `refresh` calls it on every screen. The idle timer will retry while lines are waiting. If the retry succeeds or the count changes, it updates the title and asks the engine for the current file. When that call returns -1, it invalidates the window, probably so the start screen redraws its own notice. I'm choosing the timer over a retry only at the next answer because at night there may be no next answer for hours.

Two smaller changes belong with these. `set_error_owner(window)` goes in at create and `set_error_owner(nullptr)` at destroy, so error boxes have a live owner. Help opens through `open_program_document` in place of `shell_open_document`, and I still need to check that its lookup path matches where the program's files actually live.

Tests should cover these points. The click-guard table should include the boundary at exactly the settle time, a click queued before the screen was shown, a click across the tick-count wrap, a settled screen after 24.9 days, and a settle time of zero. A command-line set should end in full screen with no box shown. `shift_f12_leaves` should be checked with Shift down, with Shift only "pressed before", outside full screen, and with F11. Both hook tables should swallow F10 in full screen.